The fake clipboard owner used by the X11 paste tests is too narrow. It always holds CLIPBOARD and answers a request for its list of forms at once, or never. Two real cases therefore go untested. One is an owner that is slow to list its forms, which is when the paste should show its "waiting for the program to answer" dialog. The other is pasting the desktop selection with a middle click. The fake owner should be able to hold PRIMARY as well as CLIPBOARD, and to answer for its list of forms after a set delay.

Right now runX11Owner interns "CLIPBOARD" as the selection it takes. When a TARGETS request arrives, it either never answers (NeverAnswered) or writes the offered atoms into the requestor's property and sends the notify on the spot. The X11Owner struct is getting two fields: a selection name that defaults to "CLIPBOARD", and targetsAfterMs, which defaults to 0. The owner has to honour both. The selection part is simple: intern o.selection in place of the literal string. The rest of the code already compares and notifies using the selection from the request, so nothing else should need to change for PRIMARY.

The delay is the harder part. The loop polls events and then schedules paced transfers. It works out `next` from `now` plus 200 ms and pulls it earlier for any transfer that is due sooner. I can't sleep inside the event handler, because that would stall byte transfers and other requests. The test wants the slow list to sit beside live traffic, and the wait dialog has to show while the owner is still running. So I'll hold the delayed requests in a vector of pending listings, each with a due time on PaceClock. On every pass I'll answer the ones that are due and remove them with std::erase_if, and let the others bring `next` forward the same way the transfers do. The code that writes the property and sends the notify moves into a small lambda, so the immediate path and the delayed path share it. The lambda falls back to the target when the request has no property, just like the inline code it replaces.

Some edge cases. Each listing stores a copy of the request event, not a pointer, because the event is probably freed once it has been handled. When targetsAfterMs is 0 the answer goes out immediately, so the existing tests behave as before. NeverAnswered still skips both paths. If several TARGETS requests are pending, each one gets its own due time.

Elsewhere, the owner cases in the tests add kSlowList, with targets after 1000 ms, and kTricklingSelection. There is a new "waiting for an answer" message to check, and a door for each way of pasting, middle click included. The shared OnX11Display fixture moves into a header so that other paste tests can use it too. The tests should establish two things. With the slow list, the dialog waiting for an answer shows first and the paste then goes ahead. With PRIMARY held, a middle click in the box pastes the trickled content through the same wait.